The quiver-pack tool parses its arguments by hand. Its help is just a two-line usage string, so there is no description of what the tool does, what each argument means, or what the exit codes signify. Help only works as a first argument; it does not work per command. Its error messages are ad hoc. It should get proper help for the tool and for each of `fill` and `show`, and consistent usage errors with exit status 2. Same commands, options and behaviour otherwise: `-o OUT` or `--in-place` (exactly one), `--image-dir DIR`, and `show FILE [--json]`.

Today `main` takes argv[1] as the command, collects the remaining arguments into a vector, and hands them to `Fill` or `Show`. Each of those walks the vector itself. Options go into locals, anything that starts with a dash and is longer than one character is rejected as unknown, and everything else becomes a positional. Positionals are then counted: two for fill, one for show. Every failure goes through `Usage`, which prints a problem line plus `kUsage` to stderr and returns 2. `--help`/`-h` is recognised only when it sits in the command position. Nothing explains what the tool is for or what exit codes 0, 1 and 2 mean, and `fill --help` is reported as an unknown option.

The include of "command_line.h" suggests the project has a CLI11-based helper with `Describe`, `Parse` and `UsageError`, probably shared with other tools. I want quiver-pack to use it rather than grow a better hand-rolled parser. That gives generated help per subcommand and uniform error output. `Parse` probably returns an optional status: a value means help was printed or there was a usage error, and nullopt means continue. I still need to confirm in the header that it returns 2 for errors and 0 for help. I'll use `Describe` to put the description and the exit-status contract into the top-level help text.

The structure follows from this. Parsing moves into `main`. `Fill` and `Show` take plain argument structs: `FillArguments` holds manifest, updater, optional out, optional image_dir and in_place, and `ShowArguments` holds file and json. The bodies stay unchanged apart from reading from the struct. `Fill` converts the strings to `fs::path` at the top so the rest of it is untouched. `require_subcommand(1)` replaces the old "no command" and "unknown command" paths. The positionals are `required()` options with an empty `type_name` so the help doesn't print a type placeholder.

The edge case that needs care is the either/or between `-o` and `--in-place`. `out->excludes(in_place)` makes CLI11 reject giving both. It does not reject giving neither, and if neither is given, `*out` would be dereferenced while empty. So after parsing I keep the explicit check `fill.in_place == fill.out.has_value()`, guarded by `fill_command->parsed()`, and report it through `UsageError` with the same message as before. That check also covers the both-given case, which is harmless duplication. Dispatch becomes `fill_command->parsed() ? Fill(fill) : Show(show)` inside the existing try/catch, which is valid because exactly one subcommand is required. The trailing "unknown command" return goes away.

One behaviour difference to keep in mind: the old parser treated a lone "-" as a positional. CLI11 probably does too, but I should check that in case someone passes stdin-ish names. Options now also accept CLI11's forms such as `-oOUT` and `--image-dir=DIR`, which is fine. I also need to make sure the build links CLI11 and the command_line helper into this target. Any script or test that matches the old `kUsage` text will need updating.

Tests should cover the following. `quiver-pack` with no arguments and with an unknown command exits 2. `fill --help` and `show --help` exit 0 and list the options. `fill` with both `-o` and `--in-place`, and with neither, exits 2 and writes nothing. Missing positionals exit 2. Unknown options exit 2. A normal fill with `-o`, an in-place fill, and `show --json` still produce the same output as before. The refusal when `-o` points at the updater itself still exits 1.